Asking for the fixed box's width or height (the BoxWidth and BoxHeight commands) is handled inside the main window. It should follow the same shared command rules as the other viewer commands: the question is preset with the size the picture has on screen, an answer of 0 turns that side off, and non-numeric text keeps the old size. The behaviour should be testable without a real window.

Today the ViewerWindow interface has AskBoxWidth and AskBoxHeight, and MainWindow carries out both. The asking, the parsing and the change to the box all sit in the window, where command tests built on a fake window cannot reach them. ToggleFixedBox already changes modes.box in the command code and then calls v.window.Refit(), so the box sides should work the same way. I am replacing the two methods with a read-only ShownSize() that returns the size the picture has on screen. A shared AskBoxSide then asks through v.questions with that size as the preset. If the answer is cancelled, nothing changes.

If the text is not a number, the side becomes fixed at the old size. If the result is below 1, the old size is restored and that side is turned off, so the next Shift+F still uses the old size. After the answer, the window refits. FitToPicture can become private now.

Tests should cover cancel, 0, a negative number, text that is not a number, a valid number, and the preset string.